The header for the recorder's frame-page parsers still uses the old cryptic names. These are the parsers for the frame number, the list page, the detail form, the option lists and the entry form. The types are TRdDefineItem, TRdSchedulelItem (misspelled) and TRdScheduleItems, and the functions carry an "Rd" prefix, such as parseRdFrameNo, parseRdList and rdEntryForm. The rest of the codebase is moving to plain descriptive names: RecorderModel, Reservation, ReservationList, RecorderClient. This header should follow so that readers no longer have to decode the abbreviations. Behaviour must not change.

This header declares the parsing entry points for the frame-page recorder models. It declares the page number from "program/b_prgrm.htm", the row marker, the list page, the detail form, the option lists, channel caption mapping, the genre form value and the entry form lines. Every signature is written in terms of TRdDefineItem, TRdSchedulelItem and TRdScheduleItems, and the parse functions use an "Rd" prefix. The model type is being renamed to RecorderModel, the single reservation to Reservation and the collection to ReservationList. Some fields are renamed along with them: netNaviVer becomes netNaviVersion, encodeNo becomes encoder, hou/min become hour/minute, and recMedhia/recRate/recAudio become medium/rate/audio. The steps class becomes JobSteps and the client becomes RecorderClient. Once that happens, this header's forward declarations and signatures have to follow, or nothing compiles.

I am switching the forward declarations to the new class names and renaming the functions so the "Rd" prefix disappears. The new function names describe what each one parses: parseFrameNumber, frameListRowMarker, parseFrameList, parseFrameDetail, parseFrameOptions and frameEntryForm. The "frame" prefix keeps them tied to the frame-page models rather than suggesting generic parsers. Helpers that had no prefix keep their names: selectedValue, mapChannelCaptions, removeBrTags, pageInt, formValue and genreFormValue. Only the parameter types of mapChannelCaptions and genreFormValue change. I am not adding aliases for the old names. A typedef bridge would keep the misspelled TRdSchedulelItem alive and invite new uses. A one-shot rename across the callers is cleaner because the compiler finds every miss.

The doc comments stay as they are because behaviour is identical. I should leave the page paths, "---" as the end of the list, the last-two-digits row marker and the "returns false without a channel value" contract untouched. The comments mention field names like HasDetail, ChannelText, NetNaviSelectStyle and Genre. Those probably still match closely enough, but I should check them against the renamed fields. The continuation line of frameEntryForm keeps its old indentation, so the alignment will be off. That is cosmetic.

Alongside this, the implementation file needs the same renames, including the internal helpers parseRow, genreRegion and channelRegion. The tests need them too: the suite RdFramePages becomes FramePages. The client code that calls these parsers, and the step constants (RdStep* to Step*), also need updating. The tests already cover the important points, and should keep doing so under the new names. Those points are: frame number 4711 parsed from a frameset and 0 for an error page or an empty page; markers for 7 and 123 showing "7" and "23"; and the list stopping after three rows with the field values checked. Passing tests plus a clean build is the proof that the rename changed no behaviour.